The BTS reader's stored channel count shares its name with the base class's count of channel buffers read, hiding it. Callers cannot tell which number they get. The header value should be reachable under a name that is clearly distinct, and the base's count should not be shadowed.

Right now CBts declares GetChannelCount, which returns the word at byte 8 of the first header. That hides the base class's GetChannelCount, which counts the buffers that have been read. The header comment says the two are equal once the file is read. That is not true before reading, when AllocateChannels uses the value to size things. It may also be untrue for a malformed file, where the stored word is negative or larger than kSlots. One name covering both meanings is confusing. I am renaming the header accessor to GetStoredChannelCount rather than making the base call virtual or reconciling the two, because the two values really are different.

Every caller that wants the header word has to switch to the new name: the "Used" parameter in CreateParameters, AllocateChannels with its bounds check, the Channels helper, and the real-file test. Any other caller that still compiles against the base's GetChannelCount needs a look, since its meaning silently changes. The tests should pin the stored value read from the header.